The main window holds its display consumer in a way that needs the consumer's full definition wherever the window is destroyed. Code that only includes the window's header, such as the tools and tests that now open the trace log through another path, probably fails to build. The window should be usable from any file that includes its header, with the consumer still freed when the window goes away.

Today `display_` is a plain `std::unique_ptr<DisplayConsumer>`. The default deleter needs `DisplayConsumer` to be a complete type at every point where the pointer's destructor is instantiated. That includes every translation unit that destroys a `TfrmMain`, and the header only declares the type. Probably some files used to get the full type indirectly through includes that are now going away, such as the trace-log header being replaced by the new extras header. The fix I want is to move the point of deletion into a single place.

I could define `~TfrmMain` out of line, but the unique_ptr would still tie every implicitly generated member that destroys it to the complete type. A small deleter struct declared in the class and defined in this file, where `DisplayConsumer` is whole, keeps the requirement local no matter where those members end up. Because the deleter type changes, `std::make_unique` no longer fits, so `StartReceiveThread` has to use `reset(new DisplayConsumer(*this))`. A test should build a unit that includes only the window header. It should also check that starting receiving, then closing the window, still removes the consumer cleanly.